When an exercise file is loaded into the recording editor and saved again, two things go wrong. The Phones the teacher gave when saving are lost: the save dialog's phones field comes up blank. And a take slot that was saved empty is not kept empty on reload. Loading and re-saving an exercise should give back the same phones and the same slots.

LoadExerciseTakes reads WavFileName and then the three EditorWavFileName entries. For every take entry it calls LoadTake and SetWavFileName, even when the value is an empty string. So an empty slot is not cleared: it probably either fails in LoadTake or keeps whatever take was loaded before. For an empty value I clear the take, set its file name to "", and redraw the slot. I do not pass "" on to LoadTake. The phones have a different gap. SaveExercise seeds the phones FileField with an empty string, and nothing read at load time is kept.

I will add a member, mPhones, and reset it on every load so that one exercise's phones never carry over to the next. After the takes I use SkipTo to find "Phones", expect "=", and take the next token. Only a token wrapped in quotes, at least two characters long, is accepted, and the quotes are stripped. SaveExercise then seeds the field with mPhones. The header comment and the member declaration need updating too. The test loads Fesh.exc back, cancels the save, and checks that the field's extraText is "F IH SH".